On the playlists page, a band with no playlist just shows an empty grid and gives no clue about what to do next. The page should say there is no playlist yet and offer to create one. With no band selected, it should offer to add a band. The window's new Edit menu and its keys should also reach this page's add, modify, delete and print buttons, the same as on the other pages.

The ListsPage constructor wires DBGrid2's row changes and cb2's index changes, and marks Dset2, cb2 and Label3 as emptied when there is no band. It does nothing to explain an empty grid, and it does not tell the shared page base which controls the Edit menu should drive. The page base now provides setEditControls and makeEmptyHint, and the songs and profiles pages use them the same way. So for ListsPage I register btnLadd, btnLmod and btnLdel. I pass no search box, because this page has none. I pass DBGrid2 for the Enter and Delete keys and btnPrint for "Print playlist".

For the hint, "empty" is best judged by cb2 having no entries, meaning the band has no playlists. An empty grid can also mean a playlist that simply has no songs yet, so the grid's row count is the wrong test. The hint's button clicks btnLadd rather than calling the handler directly, so it asks exactly what the add button always asks. The no-band case comes from the base. A test should check that the hint appears when cb2 is empty and a band is loaded, that it goes away once a list exists, and that it switches to "Add a band" when there is no band.